When velmar-cli is installed from the package and asked to draw something, such as a group-list PDF, it fails. It looks for velmar-cli-full only in its own bin folder, but the package puts that helper somewhere else, off the PATH. The installed command should find its helper and produce the file, as the build and portable copies already do.

Right now runFullCli builds the helper's path as velmar-cli-full in QCoreApplication::applicationDirPath() and execs it with the same arguments. That works in the build tree and in a portable copy, where the two sit together. The package installs the helper outside bin, so the installed velmar-cli finds nothing there and falls back to the data error. I don't want to compile in an absolute path, since the install prefix can move. Instead I'll resolve it from the program's folder using a relative path, VELMAR_CLI_FULL_FROM_BIN, defined at build time. The new fullCliPath prefers the beside copy when it is executable. It also returns beside when the installed location is not executable, so the error message names the familiar path. The build files still need to define that macro to match wherever the install rule puts the helper, and I should check that.

The install test should run the installed bin/velmar-cli group-list into a user folder and require exit status 0. It should check that the output file starts with "%PDF-". It should also assert that bin/velmar-cli-full does not exist, so the test cannot pass by finding a helper beside the program.